A new futures order ticket is coming, and it must check a typed price exactly as the stock order entry does: a positive number, within the day's limit-up and limit-down prices when those are known, and on the contract's price step. Today that check lives only inside the stock entry, so a second ticket would have to copy it and the two could drift apart.

Today OrderEntry::priceProblem trims m_price's text and parses it. It always sets *price, to 0 when the text does not parse. It returns nothing for empty text. It then rejects values that are not positive, values above m_upLimit or below m_downLimit (each by 1e-9, and only when that limit is above 0), and, when m_info is valid, values off the price step. The step is m_info.priceUnit, or 0.01 when that is not set. The messages format the limits with m_decimals and the step with vtrade::priceDecimals.

I am moving this logic into a free vtrade::priceProblem(text, upLimit, downLimit, step, price) so the futures entry can call it too. The entry keeps working out the step. It passes 0 when m_info is invalid, so the helper has to read a step of 0 as "skip the step check" to keep today's behaviour. I still need to check what the helper uses for decimals in the limit messages, since it no longer gets m_decimals and may format limits differently. Tests should pin down that empty text gives no problem, plus the above-limit, below-limit and off-step messages.